The feedback dialog tests check what the form does, but nothing checks which dialogs actually open while each test runs. An unexpected prompt could appear, or an expected one could fail to appear, and the tests would still pass. That hides regressions in what users see. Each test in this suite should state the dialogs it expects, in order, by their text or by their name when they have no text. A test should fail when the dialogs that open differ from that list. The other dialog test suites are getting the same check.

Today the FeedbackDialogTest fixture starts a service HTTP server in SetUp, and its TearDown only resets the service with SetService(""). The tests drive the form through scripts, for example "意见反馈" filled, then a PromptBoxDialog confirmed. They assert on script texts, server requests and return codes. Nothing records the full list of windows that opened. A stray extra prompt, such as a second error box, or a missing one would go unnoticed unless a script step happened to stall.

The shared test header is gaining an ExpectedDialogs recorder built on DialogRecorder. Each test adds the names it expects with Expect, and Check compares them against what opened. I'll give the fixture a dialogs_ member and call dialogs_.Check() first in TearDown, before SetService(""), so the comparison runs while the fixture state is still intact. Checking in TearDown means each test only declares its expectations and never has to repeat the assertion. Declaring them inline also keeps them next to the step that opens the dialog. This matches how the download, settings and main window fixtures are being changed.

Each test then needs its own expectations. The empty-field and contact-us tests open only the form itself, so they expect "意见反馈". A successful send expects the form followed by "反馈信息已提交!". The failure loop is the subtle case. Every iteration opens the form and a prompt with c.prompt, so I append {"意见反馈", c.prompt} inside the loop, and the recorder accumulates in order across iterations. The main-window test opens the form three times, once from the menu, once from the title bar, and once more from whichever other entry point it covers. I should confirm that count against the test body. Since the main window itself is presumably not a recorded dialog, it stays out of the list.

What the test must pin down is the exact ordered sequence. Extra, missing or reordered dialogs should all fail. Failure output should print the QString texts readably, which the new PrintTo overload in the header handles. I also need to make sure the recorder is constructed early enough in the fixture to see the first dialog. Constructing it as a member before the test body runs probably covers that, but it still needs a look.